The benchmark that times the vocoder engine against the bound chains carries its own copy of the setting table, the median and fastest-run statistics, the per-thread CPU clock (with the wall-clock fallback for the Windows build), and the warm-up-then-alternate timing loop. A second benchmark needs exactly the same machinery, and copying it again would let the two drift in how settings are parsed or how runs are timed. Keep this benchmark's behaviour and output exactly as they are, with the same defaults and the same command-line order list, while the measurement plumbing is shared rather than copied.

Today this file defines everything it measures with inside its anonymous namespace: the `Setting` struct and the four-entry `kSettings` table, `median` and `fastest`, `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` or the steady clock under `_WIN32`, and `timed`. It also defines `kRate`. In `main` it builds the settings list, replacing the defaults with "order N, whitening off" entries (carrier order 51) whenever `argc > 4`. It then runs engine and bound once each as a warm-up and collects `runs` alternating timings of each.

None of that is specific to this program. Another benchmark, probably one that exercises the new serial path in `BoundChains::run`, wants the same table, statistics, clock and alternation. So I am moving all of it into a shared header under a `bench` namespace and pulling it in with a using-directive, so that `Setting`, `median`, `fastest` and the rest keep their names at the call sites. I am also moving `kRate`. This file still uses it, so it probably has to come from the header. `kBlock` stays here, because block size is this benchmark's own choice.

Two pieces of `main` become helpers rather than just moving the free functions. One is the argument parsing, which becomes `settingsFrom(argc, argv, 4, names)`. I pass the first argument index in, because another tool may take a different number of leading arguments. The other is the timing loop, which becomes `alternated(runs, runEngine, runBound)`, returning both time vectors, which I unpack with a structured binding. I prefer this to leaving the loop inline. The warm-up call and the strict engine/bound alternation are exactly the details that should not differ between benchmarks, because alternating spreads any machine drift evenly over both sides.

The main edge case is lifetime. `Setting::name` is a `const char*`, and for command-line orders it points into `names`. The old code reserved `argc` slots up front, so `push_back` never reallocated and the `c_str()` pointers stayed valid even for short strings stored inline. `settingsFrom` must keep that reserve, and `names` must stay owned by the caller and outlive the returned vector, which is why it is still declared in `main` and passed by reference. The structured binding needs C++17, so the build flags may need a look. The `_WIN32` clock fallback has to move into the header unchanged.

To check the result, the benchmark with no extra arguments should print the same four rows, in the same order, under the same names. With orders given after the fourth argument, it should print one "order N, whitening off" row per argument. A test of the helpers should pin down that the setting names stay readable after parsing many arguments, that `median` returns the upper-middle element for even counts as before, and that `alternated` returns exactly `runs` entries per side after one untimed warm-up of each.